When a table is on screen and the user sorts a column or types a filter, the first page of rows is read from the database on the GUI thread, so a slow query on a large table or view freezes the whole window until it finishes. The property page also drops whatever filter text is in its box whenever it shows a model, because it resets the filter to empty. Re-sorting and re-filtering should keep the interface responsive. The old rows should stay visible until the new ones come, and the status line should say that a read is under way. Switching tables should keep the filter that is typed in the box.

Today sort and setFilter store m_sortColumn, m_sortOrder, m_filterText and m_filterColumn directly on the model, and the next requery reads window 0 synchronously through fetchWindow. filtered(), orderBy() and keysetOrder() all read those members, so what was asked for and what the rows reflect are one state. That is fine for the first load, but for a table already shown, every keystroke in the filter runs a SELECT on the GUI thread. A view with an expensive WHERE on a text column is enough to stall the UI.

I want to split that state into two copies of one shape struct. m_wanted is what the user asked for last. m_shape is mutable and is the shape of the rows actually held. Every query builder then takes the shape explicitly: filtered, orderBy, keysetOrder, a new windowSql, and textMatch, which receives the text and fills a values list instead of binding the member. With that in place, a background reader can build SQL from m_wanted while windows 1..n keep being fetched from m_shape, and the two never mix. I am not moving all window fetching off-thread. Scrolling windows stay synchronous and only the first window of a new order or filter goes to a background reader with its own connection. That keeps the change small, and the lazy paging in data() stays as it is. requery keeps its synchronous path for first loads and explicit refreshes, so I factor its reset into forgetReads and its "short first window means full answer" logic into settleFirstWindow so both paths share them.

Staleness matters most here. Each background read carries a ticket from m_readTicket. firstWindowArrived ignores anything whose ticket is not current or that arrives when m_reading is already false. A synchronous requery must call dropLaterRead first, since it reads m_wanted itself and a late arrival must not overwrite it. Fast typing sends many requests, and the reader should run only the newest and cancel a running statement when it can. A cancelled statement that was actually the wanted one gets retried rather than reported as an error. A failed first window should set lastError and leave the old rows.

Elsewhere, filterText() and sortColumn() return m_wanted so the header and filter box reflect the request at once. startCounts uses m_shape.filterText. isReading() feeds the status line, and countsChanged is emitted when a read starts so the label refreshes. The property page passes m_filter->text() in showModel instead of an empty string, with column -1 because the column box resets.

Tests should cover several cases. A sort followed immediately by a filter delivers only the filter's rows. A result arriving after a synchronous refresh is discarded. isReading turns false on success and on error. Edits survive the swap. A short first window sets matchingRows and, without a filter, totalRows.